The player's picture buttons (play, pause, stop, loop) are built in two places: once in the player panel and once more inside the playlist panel, with the same steps. The two copies can drift apart. If one of them forgets the accessible name, the tool tip or the no-focus policy, screen readers or keyboard handling stop behaving the same in the two panels. I want one shared way to build these buttons that both panels use, so they keep looking and behaving alike: the style's icon, the hint as both tool tip and accessible name, and no keyboard focus.

Today the player panel file has a file-local helper, pictureButton, that takes a numeric tip id. It makes a QToolButton, names it through nameControl with ID(tip), sets the style's standard icon, sets the tool tip, and sets Qt::NoFocus. The playlist panel has a lambda called picture that repeats those steps word for word. Two copies of the same recipe is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I'll move the helper next to nameControl, declared in the group frame header and defined in its source file, since both panels already rely on that header for nameControl. I'll change the hint parameter from an int id to an already-resolved QString. That keeps the shared helper free of the ID lookup and lets a caller pass any text. The cost is that every call site now wraps its id in ID(...): the four calls in the player panel and the two in the playlist panel. The header needs QStyle for StandardPixmap and a forward declaration of QToolButton. The source file includes QToolButton.

The playlist stop button is built a different way, as a QPushButton through the button lambda with the icon set by hand. I'll leave it alone, because changing its widget type could affect layout and other code that uses it. The player's speed buttons keep their own local helper. The new pictureButton is a free function that sits outside the GroupFrame class.

A test should build both panels and check each picture button: that it has the expected object name, an accessible name and tool tip equal to the resolved text, a non-null icon, and focus policy NoFocus.